Log lines never reach a visible place in the main window, because nothing in the UI shows them. Users and maintainers want a diagnostics view in the main window that shows logged lines per area, so a session can be examined. The application icons also have to keep loading from the static library they are built into.

Right now MainWindow::Init registers the "user" loggable item type directly through the free RegisterLoggableItemType, and no form is given the log sink. A new DiagnosticsForm is placed in the main window's UI. It claims the sink in its constructor and gives each log area its own tab, with a bounded line count. So MainWindow needs to call ui->diagnosticsForm->Init() and then register "user" through DiagnosticsForm::RegisterLoggableItemType. That call only forwards to the free function, so the register goes through one form-owned entry point. The ordering matters: the form exists once setupUi has run, so Init and the registration sit together after the other handlers are set up. Lines logged before the form's constructor, or after it is destroyed, have no sink, and that needs a look.

The icons are compiled into this static library. The linker can drop an unreferenced resource object, so I add a static InitResources that calls Q_INIT_RESOURCE(resources) and call it in the constructor before ui->setupUi. That way ":/icons/offline_icon" resolves for SetApplicationIcon. The test LogRecorder no longer installs its own sink. It reads diagnosticsForm->AreaLines, with a per-area mark, so tests should check that logged lines show up under the right area tab, with time stamps stripped, from a mark on.